Labels and dialogs across the panels pass a bare literal 0 for their icon when they mean "no icon". This happens in the text panel's "Size:", "Space:", "Font:" and "Edit Text" labels, in the character map dialog, and in the brush, path-generation and G-code export panels. The meaning is unclear to anyone reading the code, and it ties every call site to whatever numbering the icon table happens to use. Every place that means "no icon" should say so through the project's named blank icon. What each call does and shows on screen must stay exactly the same.

Right now the text panel calls gui_label with 0 as the first argument for the "Size:" and "Space:" row labels, for the "Edit Text" header, for the static "Show Character Map" label shown while dialog_charmap is open, and for the "Font: %s" line. The dialogs_register entry for dialog_charmap also puts 0 in its icon slot. That 0 stands for "no icon", but nothing at the call site says so. Other icon uses in this codebase go through named values such as icon_help. Since icon_blank already exists as a named value, these call sites should use it. A literal 0 hides the intent, and it only works if the blank icon happens to sit at index zero.

I want to change all of these sites in one pass, not just the ones in this file. The brush panel, the path-generation dialogs (shapes, along-path, trace, stroke) and the G-code export headings all use the same pattern, both in gui_label and in dialogs_register. If I fix only some of them, the codebase ends up with two spellings of the same idea. I could add a default icon argument to gui_label instead. But that would change its signature, and dialogs_register takes an aggregate, so each field is still spelled out at the call site. Writing the named constant in place is the smallest change that makes the meaning plain.

The edge case is the value itself. If icon_blank equals 0, nothing changes at runtime. If it does not, then gui_label and the dialog title code will start using a different index, so I need to check that the blank icon really draws nothing and takes the same space. I should also check that the second argument, which stays 0, is a separate parameter and is not the icon. Where the lines grow too long, such as the "Font: %s" label and the dialog_charmap registration, I wrap them to fit the formatting width. The format string and the conditional on the chosen font name stay as they are.

A test should pin down that labels such as "Size:", "Font: …" and "Show Character Map" render with the same layout and no icon glyph, and that the "Character Map" dialog title looks the same as before. A simple check that gui_label and dialogs_register never receive a bare 0 icon would also help stop the pattern from creeping back.